Temporary file names come from a seeded generator. After a fork, parent and child draw the very same sequence. A name that has only been checked not to exist yet can therefore go to both processes, and they end up writing the same file. I want a way to get a temporary file that is created on the spot and belongs to one process only. It should return an empty result when the temporary directory allows nothing to be made. The playlist that a write can produce also needs byte-exact coverage: its contents, where it goes and how it is catalogued.

Today `MakeTempFileName` builds a name under TMPDIR with the `Temp` prefix and the requested extension, and the existing test checks that the file does not exist afterwards. It returns a free name, not a file. The generator behind it is the classic runtime sequence seeded with `srand`, and the test pins the first values: 41 for seed 1 and 3304 for seed 1000. If a process forks, both halves continue from the same state. Two callers can then each see a name as free, both pick it, and both open it. The fix is to create the file exclusively at the moment of choosing it. The caller then receives a path that already exists, is empty and is its own. I'll add a reserving variant beside `MakeTempFileName` instead of changing it, because some callers probably want only a name, for example one that a later step creates.

I could try reseeding per process, for instance with the pid. The tests, though, pin the generator's values to the classic runtime, so changing the seeding would break that. Exclusive creation also covers processes that never forked but happen to share a seed. That makes creation, not the seed, the guarantee.

The reserving call has to behave like `CreateWorkspaceFolder` when nothing can be made. Under TMPDIR=/proc it must give back an empty string rather than loop or hand out a path that does not exist. `FileCollection().GetWorkspacePath()` already returns "" there. I'll fold the old /proc test into the temp-name test under a scoped `PrivateTempDir`, and drop its skip guard. The fixture's `PrivateTempDir` now keeps the previous TMPDIR in an optional, so nesting restores cleanly.

The fork test is the one that proves the point. I'll flush stdio before forking so buffered output is not duplicated. Both processes then reserve 50 `m3u` names. The child writes its list to a file and leaves with `_exit`, so it skips gtest teardown. The parent waits for it and merges both lists. Every name must be unique, there must be exactly 100 of them, and none may be empty.

The playlist tests pin behaviour I depend on. Without the switch, `GetPlaylistPath` is empty and the root `file.ls` stays byte-identical. With it, the playlist lives under `tmp/Temp…m3u`, and the root catalogue gains a record named `Playlist.M3U` whose source is that file. The playlist lists every record's disc path relative to the root, ending lines with CRLF. The order follows the workspace walk, so `\CD1\Deep\c.txt` and `\CD1\b.mp3` come before `a.mp3`. A second test records what a second preparation currently does. The playlist path is reused, the playlist now also names `Playlist.M3U`, and the layout holds that record twice. I'm only capturing this behaviour here, not endorsing it.

The byte-level file also gets tighter. The catalogue-record and layout-header checks become plain string comparisons: a 520-byte zero-filled record, and a 452-byte header with the list length at offset 448. The fresh-header case and the folder-entries case merge into one test that reuses the header. The fork test needs `sys/wait.h`, `unistd.h`, `set`, `sstream` and `cstdio`. The `Strings` alias moves into the fixture so both test files can share it. The `CutRange`, `DeleteTree`, damaged-layout, partial-record and catalogue-case tests leave this file. Before dropping them I still need to check whether they are covered elsewhere.